While a run is in progress, opening a panel whose data fetch fails (for example the multimedia panel's sound-device query) must leave the run's own pending failure exactly as it was. Today we only check that the panel records nothing. A panel that wipes or replaces the run's failure would still pass, and the run's final check would then report the wrong thing or nothing at all.

In secondStartIsRefusedDuringARun, the test makes the "SELECT * FROM Win32_SoundDevice" query fail, clicks btnMultiMedia and clears wmi.failing again. Its comment says the failed fetch leaves no failure for the run's final check. Nothing is pending when the panel opens, though. So "the panel left nothing behind" and "the panel reset trap state" look the same, and a panel that cleared the run's failure would go unnoticed. Checking that pending is empty afterwards has the same blind spot.

I want to seed a distinct failure first: a Failure of -7 with the text "the run's own", set through trap::setPending. Then I trigger the failing panel and QCOMPARE trap::pending() against that failure. This pins both sides: the panel must not clear the failure, and it must not put its own in its place. Failure needs equality, and printing for QCOMPARE; I still need to check that. With a test platform, panels may also look up registry keys. GetKeyValue should clear keyVal and return false when platform::current().registry is absent, instead of reaching into a registry that isn't there.